The help file name is built by turning a language name into a file-name word, and that conversion is done privately in the help-file code. Other parts of the program that name per-language files probably need the same mapping, for example "Chinese, Traditional" to Chinese_Traditional. The mapping should come from one shared place, so that help files and other language files always agree.

Right now the help-file unit has a local helper, fnstLanguageWord, that upper-cases the language name. It maps "CHINESE, TRADITIONAL" and "CHINESE, SIMPLIFIED" to Chinese_Traditional and Chinese_Simplified. Any other name passes through unchanged, including its original case. fnstHelpFileBaseName appends that word to Help_ or Help_Admin_. Keeping this rule private to the help code invites a second copy elsewhere, and the copies could drift apart. I will delete the local helper, include unitLanguage.h, and call fnstLanguageFileSuffix from the language unit instead.

The shared function must keep exactly the current behaviour. The comparison is case-insensitive, the two Chinese variants become underscore words, and every other language is returned as given. Then existing help file names do not change. I still need to confirm that fnstLanguageFileSuffix exists in unitLanguage with that contract, and to check other callers that may have their own copy. A test should pin the base names for a plain language, for both Chinese variants in mixed case, and for the admin prefix.